Settings are kept in one big struct that is read and written by a single pair of functions. A new setting has to be added in several places, and it is easy to forget one. Each setting should instead be declared once, with its key and default, and then saved and loaded through that declaration. The window-geometry test in this file still builds the old struct and needs to follow.

In this test the geometry comes from stored settings. Right now it writes that geometry by filling an Einstellungen struct, setting fensterGeometrie through Geometrie(gespeichert), and calling EinstellungenSchreiben on a QSettings file. It then checks whether TZendaroMain::EinstellungenLaden takes the geometry or refuses it. Once the struct and its writer are replaced by per-key Einstellung declarations bound to the window, that code no longer builds. It would also pull in a header that is going away.

Only one value matters here, so I write just that one. I use an Einstellung<QByteArray> keyed "fenster/geometrie" with an empty default and call schreiben on the same QSettings. The key has to match the one the window reads for its geometry. That is probably bound last in einstellungenBinden, which still needs a check, or the test would pass for the wrong reason. The include changes to einstellung.h. The assertions stay as they are: whether the value is taken, and that the geometry is unchanged when it is refused.